The save benchmark only times the in-process save against `cp` of the input. That is not what a user waits for. Running `pigmenta-cli apply` on a large file also pays for process start, loading, planning, writing and exit. We want the benchmark to also time the whole command, applied to a per-layer gradient plan over the generated file, and compare it with `cp` as a program. It should report the best time over several runs, the ratio against the target of at most three times cp, and the command's peak memory as a multiple of the file size.

Right now the benchmark generates a large file from the Benchy fixture, loads it, colours each layer and saves it. It prints the save's time beside an in-process copy of the input, plus MB/s and memory figures. None of that covers the command a user actually runs. The other benchmark already has a spawn-and-time helper. `timeProcess` runs a program via posix_spawn with stdout sent to /dev/null, waits with wait4, and returns wall seconds plus the child's ru_maxrss in kB. It returns -1 seconds if the program exits nonzero. `timeWc` there duplicates the same spawn code.

I'll move `ProcessFigures` and `timeProcess` into a shared support header, ProcessTime.h. The other benchmark then includes it, and its `timeWc` becomes a one-line call. Its fcntl, spawn and resource includes and the `environ` declaration become unnecessary. Copying the helper into this file would be the obvious shortcut, but that leaves two copies to drift apart.

In this benchmark I write a gradient plan next to the temporary files. It holds one operation running from layer 0 to `lastLayer`, blending magenta into cyan. I keep the plan's key names exactly as the CLI's plan reader expects them, odd casing included. That still needs checking against the parser, or the command may fail or ignore the range. Then I alternate, seven times, between `/bin/cp` and `PIGMENTA_CLI apply --plan … -o …`, so both run under similar machine conditions. I remove the previous output before each run so neither tool overwrites an existing file. I keep the minimum time for each and the maximum peak for apply. If either run fails, I print a message and stop. The summary prints only if apply produced at least one time. `PIGMENTA_CLI` has to be defined by the build as the CLI's path, and the bench target must depend on the CLI so the binary exists. The printed line should show seconds, the ratio against the target of at most 3, and peak MB relative to `inputMb`.